The driver's notes document is produced by a member of the big run object, Form1, and reaches the scenario state through it. So the notes code depends on the whole app header. The notes should belong to the documents subsystem: generated from the compile state passed in, with the run object only forwarding. That way the tools and tests can call them without the app.

At present righe_note and dati_note are members of Form1, and the file includes app/form1.h. dati_note writes the lines through scrivi_file_testo, using Form1's fs and percorso and a name built from nome_linea and numero_treno. The other documents (scheda, rallentamenti) and the built-in content files are being moved out the same way. The app header becomes a thin object over the state in base/stato.h, forwarding to each subsystem's own header, so notes needs its own header too.

Plan: include a documents/note.h header and turn righe_note into a free function. From the lines I can see, it reads no members. dati_note takes a stato_compilazione& and uses s.fs, s.percorso, s.nome_linea and s.numero_treno. I could have kept a Form1& parameter, but that keeps the dependency on the app. Passing the state matches the sibling files. Still to do: declare both in documents/note.h and make Form1's member forward to dati_note. I also need to check that no caller still depends on the removed member signature. A test should write the notes through a fake FileSystem and check the same path and line table as before.